The capture connection and link classes have piled up read-only accessors that nothing calls: getters for the connected params, the normalized, constraint and trigger-on-modify flags, and pause state. They widen the public surface and suggest behaviour that nobody depends on. Trim these headers down to what callers actually use. While at it, bring the long declarations back within the project's line-length style.

CCaptureParamConnection currently exposes GetFirst, GetSecond, IsNormalized, IsConstraint and IsPaused. The sibling classes carry similar getters: IsNormalized on CCaptureParamLink and on the aggregate link, and IsTriggerOnModify (plus an IsPaused in one multi-source class) on the link templates. I believe none of them has a caller. Each one is public API that has to stay consistent with its setter. SetConstraint, for example, only stores the flag, so IsConstraint is the only thing that reads it. I still need to search the whole project, tests included, before dropping any of them. I am not adding any behaviour. The setters, IsRelative, IsReverse and the reverse-changed event stay, because the IReverse override and the relative sync are used. TBaseCaptureObjectLink keeps its own IsPaused and GetSource.

The second motive is formatting. AddListeners, RemoveListeners, the constructor initializer list, the listener member initializers and the CCaptureParamLink base-class list all run past the column limit. Rewrapping them in both the header and the .cpp keeps the declarations and definitions looking alike. This changes layout only, so the signatures must remain identical. There is nothing new to test. What matters is that everything still builds with no references left to the removed accessors, and that the existing connection and link tests still pass.